When prefixing of parameter and variable names is off, the converter emits them bare. If a parameter has the same name as a column used in the same statement, the SQL resolves the name to the column and silently changes meaning. Qualify only those clashing references with the unit name.

Today hdr_parameter_ref qualifies a reference with unit_ref_name() only when prefix_name is set and we are not in a trigger. Otherwise the bare name goes out. That is fine until a statement also mentions a column of the same name, say a parameter and a column both called id in a WHERE clause. Name resolution then picks the column, and the converted code compiles but does the wrong thing. Turning on prefix_name everywhere would clutter every reference. Instead I keep the prefix only for names that clash: the query code records each column it sees, in both qry_column_ref and a new qry_column_name for column lists, definitions and UPDATE targets. The parameter check then asks whether the bare name clashes.

The record of clashes has to be scoped properly. I reset it in hdr_as at the start of each unit and at every statement end, so a clash in one statement does not leak into the next. Triggers keep their existing behaviour because the iftrigger test still applies to both branches. A column that appears only after the parameter within the same statement may not have been recorded yet, so that ordering needs a look. Tests should cover: a clashing reference that gets qualified, a non-clashing one that stays bare, no carry-over to the next statement, and no change for trigger output.